Tile captions in the resource viewer show the embedded resource's full file name next to its id. That name repeats the kind and id, so the caption is noisy. Captions should show only the descriptive part of the name, and icons should just say "icon".

Right now LoadTiles builds each caption from resource->id followed by resource->name, then the image dimensions when LoadDib succeeds. Resource names follow a "<kind>_<id>_" prefix pattern, so the id shows up twice and the kind adds nothing for the reader. The fix is to cut the name after its second underscore. I find the first '_', look for the next one after it, and take the substring after that. If either underscore is missing, find returns npos. npos + 1 wraps to zero, which would keep the whole name, and that is a reasonable fallback. Wrapping the start position in std::min with name.size() keeps substr from ever throwing.

Icon names probably don't say anything useful after the prefix, so for ResourceKind::kIcon I replace the name outright with "icon". I need to check that <algorithm> is included for std::min. A test should cover a normal three-part name, a name with fewer than two underscores, and an icon resource.